Today a session can only find a device's configuration tree, and its configuration words, in the device library in the working data folder. Devices that ship in device packs cannot be opened at all. We want the session to also look through a list of pack folders. It should try the library first, then each pack folder in the given order, and load the first tree it finds. The words for that device must come from the same folder as the tree and never from another one. The session should also report which folder a device came from.

At the moment a session resolves a device name against one data folder only: it loads the tree for the MCU and, if present, its words file from that folder. Nothing lets a caller hand it further places to look, so a device that exists only in a pack folder simply fails to load, just like an unknown name. The command-line side is gaining a repeatable option for pack paths, and the library writer is being split so the tree bytes and words text can be produced for pack devices too, so the session needs a matching way to search those locations.

I'll give the session a setter taking an ordered list of pack folders, and make the lookup walk the working-directory library first and then each pack folder in turn, stopping at the first folder holding a tree for the name. The library going first matters: a device present both in the library and in a pack should keep loading the library version, so existing behaviour does not shift when packs are added. I'll also expose the folder the device was found in, through deviceFolder, so callers and tests can see where it resolved. The words file should then be read from that same folder only. It is tempting to search for words independently across all folders, but that would pair a library tree with a pack's words, whose masks and options may not match the tree. So a library device without its own words stays wordless even when a pack carries words for the same name.

Edge cases: a name found nowhere still loads nothing. A name carrying a stray character such as a leading semicolon must not be matched to a pack file by some loose lookup. Clearing and reloading has to reset the resolved folder and words rather than keep stale ones.

The tests will build a fixture with two extra data directories set as pack folders on top of the existing session fixture, each holding small trees whose root text names where they came from. They will check that the library wins over the first pack, that the first pack wins over the second, that a device only in the second pack loads from there, that unknown and malformed names load nothing, and that deviceFolder reports the second pack's path. A second test will check that words come from the tree's own folder: a library tree ignores the pack's words, and a pack device gets its single word at address 0x2007.